The play-mode dialog reaches the current document through process-wide lookups: the global document-host accessor and the model services singleton. Because of this it cannot be built or tested without that global state in place, and it silently binds to whatever document is "current" instead of the one that opened it. The dialog should work against the document host it is created for. It should use that host for the DVD model, the menu duration, capacity updates and the edited flag. Its behaviour should stay the same when a host is supplied, and it should degrade gracefully when none is.

Today PlayModeWindowController calls ControllerFunction::documentHost() in three places: the finished handler that marks the document edited, updateSecPopBtnSelect for the current menu duration, and saveMenuDurationToPages for changeCapacityValue. Its dvd() helper goes through ModelServices::current()->dvd(). The sibling background-music and background-picture dialogs, and MenuEditViewController, are moving to an injected IDocumentHost. The menu editor now passes itself to the factory's make*Controller calls. So this dialog has to follow suit, or it becomes the odd one out that still depends on the globals.

I'll take an IDocumentHost* in the constructor ahead of the parent and keep it in m_host. dvd() can come from the host as well, since the others read dvd() off their host too. That lets me drop both the ModelServices and ControllerFunction includes. The finished lambda now needs to capture this instead of nothing. That is fine because the connection is owned by the dialog itself. I prefer constructor injection to a setter because the dependency is needed from the moment the window is built.

The null host case must keep working. dvd() returns nullptr, the duration falls back to the existing 15.0 default, and the edited and capacity calls are skipped. The factory's play-mode creator and the header probably need the new signature, and every construction site needs a look. A test should check three things with a fake host: closing the dialog sets the edited flag on that host, saving durations triggers changeCapacityValue on it, and a null host does not crash and shows the default-duration title.